Dragging a column or row border past the edge of the grid's client area gives the wrong size. The line drawn while dragging stops at the edge. On release, though, the size comes from the raw mouse position. Overshooting right or down makes the column (row) far wider (taller) than the line showed. Overshooting left or up collapses it to zero, and after that its border can no longer be grabbed. The new size should be exactly where the visible line stood, never less than one pixel, and the column or row must stay resizable afterwards.

Today mousePressEvent records m_SizingStart and starts m_SizingLine at max(point, start). mouseMoveEvent clamps m_SizingLine between m_SizingStart and the client's right (bottom) edge. mouseReleaseEvent ignores that line and calls SetColumnWidth (SetRowHeight) with max(0, point − start). That is where the mismatch comes from. A release at x=2000 sets a width computed from 2000 rather than from client.right(). A release left of the start gives 0. A zero-width column also fails the "size > 0" test in ColumnBorderAt, so it cannot be grabbed again.

I want one rule for the line, used at press, move and release, so the committed size always equals what the user saw. The line stays within the client area and at least one pixel past the start, and the size is its distance from the start. Sizing entry and exit move out of the event handlers into small helpers. That keeps press and release from drifting apart again.

There is a second, subtler problem. A column shrunk to one pixel has its border within m_ResizeCaptureRange of its neighbour's border. ColumnBorderAt and RowBorderAt return the first border in reach, so the narrow column loses and cannot be widened back. I'll share one border search for both axes. It picks the nearest border and, on a tie, the later one.

The test should cover all four overshoots: right, left, bottom and top. Past the far edge, the size should equal the client size − 1 − the preceding column width (row height). Past the near edge it should be 1. Then hovering the moved border and dragging it back should resize that same column or row.